When the design wavelength combo box is changed, the main window decides what to redraw by reading the X axis caption's text and the Plot's background colour. Those boxes and that colour only show what is drawn, and they can be stale or empty. The choice should follow the recorded state of what the screen shows, so the redraw is right whatever the boxes happen to display.

Today ComboDesignNM_Click reads XAxisLabel.text(). A value of "TAN U'" re-runs the H/tan U' plot, and "L" re-runs the H/L plot. Otherwise it draws the Rx. It then re-traces the axial/oblique display when Plot.backColor() is vbBlack and the design line is valid. The trouble is that the UI widgets are being used as the model. A plot's captions can survive after the lens is redrawn, and the colour mixes up the black trace display with other black plots. The drawing state now holds a ScreenState in state.drawing.Screen. DrawXYPlot sets xCaption to PlotHTanU, PlotHL or XYPlot from the X name, and it clears it on failure. So I compare screen.xCaption against those enum values and ask screen.blackTraceDisplay() in place of the colour.

Using the enum, not the caption strings, keeps a single source of truth, and the same switch is already being made in printing and in DrawFrameAndCurve. I need the drawing_state header. The wavelength test should set Screen.xCaption directly for both pupil plots. It should then clear it, put the Plot in the trace display mode, and check that the indices still update while Design nm stays unchanged.